The unplug soak test reads heavier than what it checks. Every failure message in a round repeats the round number by hand. The same "wait until this event appears in the round" shape is written out again and again. The descriptor and thread counts go through thin wrappers, and the frame log is dressed as a full class. I want the test shorter and easier to follow, while still checking the same things. A failure must still say which round it happened in. The before-counts of descriptors and threads should be recorded in the test's properties even when the run stops early.

Today the soak test runs rounds against one ANTScannerBridge. In each round it pulls the fake stick out after laps, during configuration or during close. After the loop it checks that the open descriptors under /proc/self/fd and the threads under /proc/self/task come back to their starting counts. The logic holds up, but the bookkeeping is noisy. Each ASSERT and EXPECT in runRound and expectRemoved streams "round " << round by hand, and expectRemoved takes the round only for that reason. Four of the waits follow one pattern: waitFor on sinceRoundStart(match) >= 0. openDescriptors() and threads() each hide a single call to entriesIn. msLeft() is used only by waitFor.

For the round number I'll put a SCOPED_TRACE("round N") at the top of runRound. gtest then adds it to every failure raised inside the round, including the ones in expectRemoved. The messages shrink to what went wrong, and expectRemoved no longer needs a parameter. noteUnusual still takes the round, since it records text rather than failing. I'll add a small waitForEvent(match) on top of waitFor for the recurring wait on an event. The time left is then computed inline, clamped at zero with std::max. The open's event can be read with recorder_.at on the index instead of casting it into events(). The bridge test already uses at that way, so it probably takes the long the index comes back as, but I should confirm that.

The two /proc paths become named constants, shared by the counting and by threadNamesAndDescriptors. The settle bound turns into a plain millisecond int, because QTest::qWaitFor wants an int and the duration_cast was only converting. The mutable, private-member class FrameLog can be a struct with a public mutex and vector. That means received() and size() stop being const. That is fine as long as the log is only reached through the non-const pointer the server fills, which I should check. In threadNamesAndDescriptors I'll read comm through a temporary ifstream. A symlink that can't be read then prints an empty target rather than "?", which is good enough for a diagnostic. soakRounds and pullFor fold into conditional expressions with the same results.

There are a few ordering details. The before-counts now go into tally_ right where they are taken, not after the loop. So if a round fails fatally, the properties still hold fds_before and threads_before. The loop checks !HasFatalFailure() in its condition instead of breaking right after runRound. As a result, the round that failed still updates fds_max and threads_max before the loop stops. That seems harmless, even useful, since a failing round may be the one holding extra descriptors. I'll still keep the ThreadSanitizer warm-up thread before the first count.

After the loop, I'll put the settle expectation first, so its before/after listing shows up next to the count mismatches. The after-counts are assigned into tally_ inside the EXPECT_EQ arguments. The checks on rounds and on removed + failed_open + closed equal to rounds stay as they are. The summary line and RecordProperty loop run after them as before.

No new test is needed, because this is the test. What has to hold is that it still passes at the default round count and with DRAFTWELL_SOAK_ROUNDS set. I also need to make sure a forced failure inside expectRemoved still reports its round through the trace. And a round that fails fatally must stop the loop and still leave the before and after properties recorded.